The check for whether a JSON number is a whole 64-bit integer is written out separately in several places: the form encoder in the service client, the record decoder, the version reply reader and the response code reader. Each copy is slightly different. They should share one definition, so that 7 and 7.0 are accepted everywhere, 7.5 and out-of-range values are rejected everywhere, and the four call sites cannot drift apart.

Here in formValue, the Double case calls value.toInteger with defaults 0 and then 1. If the two answers agree, it prints the number as a whole; if not, it falls back to QString::number with 'g' and 17 digits. The same double-default trick shows up as integerValue in the record decoder, as integer in the version reader, and inline in the response's integerCode. Each carries its own comment about why two defaults are needed. The version reader's copy does not first check that the value is a number at all, and it relies on toInteger returning its default for non-numbers.

I will keep one helper in a shared core header that returns std::optional<qint64> for a whole number and nullopt otherwise. Here that becomes an if with an initializer, and the braced case block goes away. The 'g', 17 fallback for fractional and out-of-range values stays as it is. The other three call sites switch to the helper and drop their local copies. Tests should cover 1 and 1.0 printing as "1", 1.5 taking the fallback, and a value far outside qint64 such as 1e19 not being treated as an integer.